The application should build and behave the same under Qt 6 as under Qt 5. Today, under Qt 6, the QML controls take the platform's style rather than the look they have under Qt 5. There is also no way to give Qt 6 its own versions of QML files where the two versions differ. Both the app and the UI tests should get this.

FenzoApplication currently only sets up translation. main hands a bare QQmlApplicationEngine the interface, and the UI test helper does the same in qmlEngineAvailable. Under Qt 6 no style is fixed, so controls follow the platform instead of matching Qt 5's "Default". Some QML files also need Qt 6 variants. I want both fixes in one static call that main and the test helper make on their engine before anything loads.

Under Qt 6 I set the style to "Basic", which is Qt 5's "Default", unless it is already that. The test helper may call this for several engines, and the style only counts before the first control loads. For the files, I reuse a QQmlFileSelector already on the engine if there is one, else create one, and give it the extra selector "qt6" so files in qml/+qt6/ win over their namesakes. Under Qt 5 the function does nothing. A test should load the UI under Qt 6 and confirm the Basic style and the +qt6 overrides are picked up.